Player script calls are becoming asynchronous, but the API test fixture's playerSays helper still assumes the player's answer comes back directly. API tests that rely on it need it to keep returning the player's answer as a plain string once the call has finished.

Right now ApiFixture::playerSays just returns whatever itunes produces for the argument list {word, "x", "x", "itunes"}. With the player calls moving to tasks, as allPlaylists and playlistNameOf already do, itunes probably no longer hands back a finished QString, so this helper either stops compiling or hands tests something unsettled. The other test suites already deal with the same thing through the shared Settle support header: the search tests wrap routeSearch in qvtest::settle.

I want the smallest fix here. Wrapping the itunes call in qvtest::said keeps the helper's QString signature, so the API tests that call playerSays need no change. That means including support/Settle.h in this file. I still need to check that said returns the string the player gave, and that a test fails rather than hangs if the fake player holds the call and never releases it.